The tab-screenshot tool saves one picture per tab of the main window, but two new screens are missing from its output. The BD&JO tab now shows real BD-J objects, yet its picture comes out empty because nothing gets read into it. The PlayList ExtensionData editor is a separate dialog, so it never appears at all. Both should appear in the saved pictures so their layout can be reviewed like every other screen.

Today the grab tool builds the main window and resizes it. It selects a PlayList if one is named, or falls back to the first one, and reads it. Then it cycles through every page of the tab widget and saves the window as tabN.png. The BD&JO page used to be a placeholder, so there was nothing to load. Now it is a BdjoTab, which the window fills with the folder's BD-J object names after the disc is read. Its contents only appear once an object is read, so I call its read-button handler, bReadBDJOClick, before the loop, the same way readSelected is called on the PlaylistTab. The file comment should say this tab shows the first BD-J object. If the folder has no BDJO, the tab's list stays empty. I still need to check that the handler simply does nothing in that case and does not log a failure that spoils the picture.

The ExtensionData editor is a modal dialog opened by the PlayList tab's edit button, so grabbing tabs never reaches it. Calling bMExtDatEditClick would block inside the dialog's exec. Instead I build an ExtensionDataDialog directly and give it setBlock with the caption the tab uses: the current PlayList name plus ".mpls", and the model's ExtensionData. Then I show it, process events and save exd.png. That needs the dialog header and the bdjoTab accessor on MainWindow. The check is that the output folder holds exd.png with the PlayList's block, and a filled BD&JO tab picture.